On an office's server, the own company's site window (自社住所情報) still works on the local file, so it is refused or edits the wrong data. It should read, add, update and delete sites on the server. A stale update or delete must be refused with a message that names the company information, not a customer.

The server store's updateRow and deleteRow are templates over Values. Each checks the row version and throws a bare EConflict when no row matches. The SQLite checkUnchanged compares the row's values rather than a version, but it also throws a bare EConflict. That default message probably names a customer, which is wrong once the site window runs through these templates. I want a stale site to say 「この自社情報は他で変更または削除されました。」 while customers keep their current text. Choosing the error inside the templates by Values keeps every caller unaware of it. The alternative is catching and rethrowing in TfrmOurcompany, which would scatter the wording.

The store header gets conflictOf<Values>(), with a constexpr branch on SiteValues. Both backends throw through it. The window keeps the server's SiteRow, with its version, and hands it to updateSite and deleteSite. The requireFile guard before opening it goes. A test should cover a site changed on another PC: the update is refused with the site message, and the typed fields stay.